When the company directory file is read-only for the user, for example because an administrator keeps it, the program cannot open it and no companies can be listed. The user should still see the companies and be able to log on. Only pointing a company at another data file should fail, and that failure should say why.

Today the CompanyDirectory constructor opens its file with DataFile::openExisting(path) in the member initialiser. If that throws because the file cannot be written, the whole directory is lost, and the logon screen has nothing to list. I want to try the normal open first. Only when the DbError reports isReadOnly should I open the file again with DataFile::Access::ReadOnly. Any other error should still propagate unchanged. Doing this in a small helper in the anonymous namespace keeps the initialiser list a single call.

I don't want to open read-only every time, because the writable open is what lets a company be repointed. After the read-only fallback, Schema::ensureDirectory still runs on m_db. I need to check that it does not try to write when the schema already exists. A write done later, such as changing a company's file, should surface a read-only error that names the cause. A test should make the directory file unwritable, as an unprivileged user, and confirm that companies still list and that a repoint reports the read-only failure.